Clicking Search for the first transit gives its caller no result. When a check refuses the input, when no complete transit fits the ephemeris range, or when the period reaches the scan, the handler just returns, so nothing can tell these cases apart. The Start, show-all and all-transits handlers are being changed to report how they ended. The Search handler should do the same: say whether it was refused, failed (carrying the text the user was shown) or handed its period to the scan. That lets tests and callers check it without reading message boxes.

Today cmdSearch_Click is void. It runs a chain of checks: date fields, run date, birth data when not a world search, timezone, body order for world pairs, orbs, the Pluto table, body range, aspect choice and natal range. Each one shows its own box where needed and returns. Next it steps through the days with TestAspectInOrb to find the start and end of a complete transit. If any step leaves status negative, the `failed` lambda calls ReportNoCompleteTransit, which hides lblShortDate and shows the "Date out of range" box. The lambda then returns true so the handler bails out. When everything passes, it sets startJdn and endJdn and calls HandToScan(false). Unless chkKeepDates is set or the first transit row is empty, it also writes the found dates back into the fields.

The problem is that all these endings look the same from outside. HandToScan and cmdStart_Click are becoming Outcome-returning, and Search should join them so its result can be asserted on. A bool is not enough. I need three states: refused before any work, failed with a reason, and done or whatever the scan reports. So I reuse the same Outcome type the other handlers return.

Every early return in the check chain becomes Outcome::Refused(). The timezone case still resets the list to index 24 before refusing. The range failure is the one real failure, and it should carry the text. So ReportNoCompleteTransit builds the message once, shows it with the same icon and title, and returns Outcome::Failed with that text. The caller then gets exactly what the user saw, including the RangeErrorText part. The cmdShowAllTransits_Click work adds a Fail helper that shows a box and returns Failed. I keep calling platform.MsgBox here as the function does now, rather than switching to that helper's MsgBox, because I would need to confirm the two go to the same place. The label hiding also has to stay. The `failed` lambda then returns either that outcome or Outcome::Done(). At each of the three step points the handler returns the outcome if it is not done.

At the end I capture HandToScan(false)'s outcome and do not return it at once. The date-field write-back must still happen after the scan, as it does now, and only then is the scan's outcome returned. That keeps the visible behaviour the same while passing the scan's result upward.

Edge cases: the first step only runs when the instant just past the end date is already in orb, so there can be two or three failure points, and each must return the failure from its own step. A world search skips both the birth-data and natal-range checks, so those two refusals only apply to personal searches. Message texts, icons and titles stay the same. The header declarations for cmdSearch_Click and ReportNoCompleteTransit have to change with the definitions. Any caller that ignores the return keeps working. Other callers of ReportNoCompleteTransit, if there are any, still need a look.

A test should pin down several things. Each input check yields Refused and shows its box. The timezone refusal still sets index 24. A negative status at any step yields Failed, and its text holds the "No complete … transit found up to" message with the range error appended. A successful search returns HandToScan's outcome. The date fields are still written afterwards under the same conditions.